From Python, the database's `delete_by_metadata(filter)` and `compact()` methods still raise a "not built" error, even though the engine can now delete by metadata filter and rewrite live points into a new data generation. Users cannot remove points that match a filter, and they cannot reclaim the space left by tombstoned slots. Both methods should do the real work and return the number of points deleted or slots reclaimed. They should also leave other Python threads free to run during the work, which may be long.

Right now `handle_delete_by_metadata` and `handle_compact` are placeholder stubs that return `not_built(...)`. They sit next to the spatial query stubs, which stay unbuilt. The engine side is ready. The database header declares `compact()` returning `Result<std::uint64_t>`, with its checkpoint, new generation and manifest sequence. I expect `delete_by_metadata(filter)` returns the same kind of count. So the job is to bind those two calls into the Python layer.

For `delete_by_metadata` I follow the pattern the other handlers use. I bind a single required `filter` argument with `Args<1>`, turn it into a `FilterExpr` via `filter_argument`, and get the database with `database_of(self)`. Then I drop the GIL with a scoped `GilRelease` around the engine call. The filter may still hold Python-derived state, so I reset it to an empty `FilterExpr()` while the GIL is still released. That way its destruction happens there and not after the GIL is reacquired; I should confirm that is fine for what `FilterExpr` holds. `compact` takes no arguments (METH_NOARGS shape) and just wraps `db->compact()` the same way. An error becomes `raise_error(..., PyExc_RuntimeError)`, and a success becomes `PyLong_FromUnsignedLongLong`. The method table entries probably already point at these names, so their signatures must not change.

Tests should check several things. A filter that matches nothing returns 0. The right count comes back, and the deleted points vanish from later queries and `exists`. `compact` with no tombstones returns 0, and after deletes it returns the reclaimed count. Points that survive compaction can still be read. A bad filter raises before any work starts. Finally, an unlink fault injected during compaction surfaces as RuntimeError while the store stays usable.